Before a run, the window asks about what the queued configurations' run takes differently from their options. It shows one line per warning. With many queued configurations the same warning comes back again and again, and the box can grow taller than the screen, so the Run and Cancel buttons cannot be reached. A warning that several configurations share should appear once, with the files it concerns, in a box that fits the screen. The two status rows also carry confusing names: the one shown above is "Main2" and the one below is "Main1".

Today ConfirmConfigurationWarnings returns true at once for a command-line batch or when there is nothing to warn about. Otherwise it takes m_session.ConfigurationWarnings(), one string per warning, and joins them with newlines. It appends "\n\nRun anyway?" and hands the whole text to GenFunctionForm().Ask with the caption "Warning" and a "Run" button. Nothing groups the warnings and nothing limits the height of the text. Ten queued configurations that each trip the same condition give ten nearly identical lines, and enough of them push the buttons off the screen. That is the real complaint: the user cannot confirm or cancel the run.

I want the list built from the options themselves, by a function over m_session.Options(). It should merge a warning that several configurations give alike into one entry naming their files, probably by grouping on the warning text. The session's own per-warning list stays as it is for anything else that uses it. For display I do not want to keep joining into one label. The form should get the warning lines and the closing question as separate pieces, so it can put the list in an area bounded by the screen and keep "Run anyway?" and the buttons always visible. A new ask-after-list call on the form fits that better than trying to clamp the message box from here. The caption "Warning", the button "Run", the early returns and the setting of m_warningsShown all stay unchanged.

Alongside this I am renaming the status rows, since the numbers read backwards against the screen. sttsbrMain2, the row holding "Ready" and "No File", becomes sttsbrUpper. sttsbrMain1, with the counter, progress, times and backscatter coefficient, becomes sttsbrLower. The object names change with them, so the names the tests find controls by move to "sttsbrUpper" and "sttsbrLower". The test helper that took a row number 1 or 2 turns into one helper per row. CRunStatusView still gets the upper row first and the lower second, so its behaviour should not shift. The window's starting width still follows the lower row's PreferredWidth. ConfirmStopAndClose still quotes the lower row's texts 0 and 1 for the run point and progress.

The rename also touches file opening. ShowStoredBackscatter wrote the counter and backscatter text straight into the lower row. I would rather hand that to the run status view, which owns the lower row: it gets the stored status when a simulation file opens and nothing when another kind of file opens. ShowCurrentFile keeps writing the file name into the upper row's second cell. ResetProgress appears to have no remaining use, so its declaration goes, though I should confirm nothing still calls it.

For edge cases, a batch run must still never wait, and an empty warning list must still start the run without a box. A single warning should look much as before. Configurations that each give a different warning must all still be listed, and a warning some share while others do not must name only the files that give it. I should also check the header comment on ConfirmConfigurationWarnings and the comment on the status row members, so they describe the new behaviour.

Tests should check several things. Identical warnings from several queued configurations come out as one entry naming those files. Distinct warnings stay separate. The confirmation box stays within the screen with a long list. The existing run tests, rewritten against the upper and lower rows, still read "Ready", "Stopped", "End Simulation", the saved file name, "1/1" and "Progress: 100.0%" where they did before.